When the program runs as a filter with no terminal available, whatever the editor prints to its standard output is mixed into the converted text the program writes out. The output should contain only the converted text, and the editor's messages should still reach the user on standard error.

In StartEditor, when useTerminal is set and /dev/tty opens, the editor's standard input and output are duplicated onto the terminal. When it cannot be opened, nothing is redirected, so the editor inherits our standard output. In filter mode that descriptor is the text stream, so an editor that prints anything corrupts the result. I could point the editor's output at /dev/null, but then its messages would be lost. Duplicating STDERR_FILENO onto STDOUT_FILENO keeps them visible and keeps the text clean. I only do this in the branch where useTerminal is true and there is no terminal. When useTerminal is false the spawn setup stays exactly as it is.

The header comment on StartEditor needs to say where the output goes when there is no terminal. The test should use an editor that echoes a line and exits 0, then check three things: the exit code is 0, standard output is exactly the converted text (the bytes E3 81 82 followed by CRLF), and standard error is exactly "editor says\n".